Inside a unit of work, a program can set a savepoint, edit a record, and then roll back to that savepoint. Today the edit layer does not notice. It still believes the temporary tables it set up for that table exist. It also believes its note of which edit is writing still holds. Later reads of pending rows, or a second edit of the same table, can then fail or tag rows with the wrong edit. The layer should follow savepoint rollbacks the same way the database does, so that editing inside a unit of work keeps working after a partial rollback.

Today the overlay keeps a map of covered tables per edit connection. When cover is asked about a table already in that map, it returns true at once. If the table was covered while a transaction was open, its name also goes into the tentative() list. transactionEnded then handles the whole-transaction case. On commit it does nothing. On rollback it drops the tentative names and sets the tag back to -1. The gap is the savepoint. Savepoint statements are now routed to the edit connection along with the unit's other statements. So a ROLLBACK TO there silently drops the delta and original temporary tables created after the savepoint, while the map still lists them. The same applies to tagWrites. It caches the edit id in overlay.tag and skips the set_config or the UPDATE of temp.kd_ctx when the id matches. A savepoint rollback can undo that write as well.

For tables, I plan to record on each Table whether it was made while a transaction was open. Only those entries are in doubt, so only those get checked against the catalogue. On the server I check with to_regclass on the delta name. On SQLite I look for the kd_d_ name in temp.sqlite_master. A small helper, checked, drops the entries whose table is gone and returns the overlay. cover calls it only when the cached entry is tentative, and falls through to rebuilding the table if the entry was dropped. pending, held, holdsRowsOf, holdsRows and forget all read the tables and query their delta. They should go through checked too, so none of them queries a table that no longer exists. This costs one small catalogue query per tentative table per call, and only inside a transaction. Once the transaction ends, nothing is tentative and the cost is gone.

The other approach would be to follow savepoints by name: parse SAVEPOINT, RELEASE and ROLLBACK TO, and keep a stack of what each one covered. That means parsing the program's SQL and copying the engine's nesting rules. Asking the catalogue is simpler and matches what actually happened.

On commit, transactionEnded should first run checked so that anything a savepoint rollback undid is forgotten. The surviving tentative names then become permanent. On a full rollback the current behaviour stays: the tag resets and the names are removed. For the tag, the simplest correct rule is not to trust the cache inside a transaction. In that case I write the tag every time and leave overlay.tag unset, so the first write after the transaction ends sets it for real.

closeFor also needs care. Edit connections can now still be in a transaction when an edit ends. The other side of this work skips closing them while a unit is open and closes them once the unit ends. Even so, closeFor should roll back any transaction still open on the edit connection before dropping the overlay and the connection, so nothing is left half-open. I believe rollbackOn does nothing harmful when there is no transaction, but that still needs a look.

A test should open a unit of work, set a savepoint, and edit a row so its table gets covered. It should then roll back to the savepoint and check three things: pending and holdsRows see nothing, a second edit of the same table works and rebuilds the temporary tables, and rows written afterwards carry the right edit id. It should also check that committing after such a rollback leaves the remaining tables covered outside any transaction, and that a plain rollback still forgets them. Each of these should run on both SQLite and the server.